During a long bundle adjustment the main window freezes and does not repaint until the computation finishes. The window should repaint between passes, without accepting user input mid-run and without disturbing the computation's floating-point fault checks, which drive its error reporting.

Today the TPelvanor window only hears from a running computation through ShowMessage, a modal notice. Nothing hands control back to the event loop while the passes run, so the window goes stale. The host interface is gaining a virtual hook that is a no-op by default, and BundleControl is gaining a callback that runs at the start of each pass. TPelvanor needs to override that hook. I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets repaints through, while clicks and keystrokes wait, so the user cannot start a second command or close the window partway through.

The catch is that painting code can raise floating-point flags of its own. The adjustment probably inspects those flags to detect faults. Clearing the flags before painting would throw away a real fault from the computation, and ignoring them would leak spurious ones into it. So I wrap the call in an FpScope from matrix/fp_guard.h, which puts the running computation's flags back afterwards. A test should raise a flag, call KeepResponsive with a paint that raises a different flag, and check that only the original flag remains.